The app test harness cannot show what happens between two frames. A button set inside a frame callback is applied at once, so tests cannot strike and release a pad between frames and check that every strike is heard and flashed. Tests also cannot check the audio the voice engine actually hands the device, such as metronome clicks falling exactly a beat apart while frames are slow.

Today SetButton sets the kit's button and waits for the input thread to see it, stamped with the clock as it stands. Called from inside a frame callback, it runs before the callback has advanced the clock or changed the strike table. So a test cannot script a press and a release, or two whole strikes, that land between two frames at the moment the callback set them. I plan to note buttons set during a callback and apply them one at a time after the callback returns. Each one is applied with the clock set back to when it was called, and the input thread is waited on after each, so a press followed by a release in one callback counts as two separate changes. The header comment needs to spell this out, because callers have to advance the clock before setting buttons. The polling test needs reordering to match.

For audio, I'd rather check real output than the recorded note calls. Before Run, ListenToOutput sizes a buffer that a render observer fills on the audio thread with no allocation or lock, keeping only the first channel. HeardFrames reads the atomic count. Heard is read only once the program has stopped. Onsets finds each sound that follows at least minSilence silent frames, so a test can check that clicks sit a beat apart. TearDown must clear the observer.